The application's frame classes are being renamed so that their names say they belong to the MDI (multiple-document) framework. The main window class and the per-view child window class in the framework now carry MDI-specific names and live under matching header names. This application file still includes the old headers and refers to the old class names when it builds the main frame, installs the child close guard, refreshes child captions and updates child status panes. As a result it no longer builds. It needs to follow the rename with no change in behaviour.

Right now TheApp builds its main window with std::make_unique<MainFrame>() in InitInstance, and SetUpFrame binds a MainFrame reference to set the application target, recent files, text provider, close guard and child close guard. The child close guard takes a ChildFrame& and checks whether the document has more than one child before posting CloseDocument. RefreshCaptions loops over frame_->ChildrenOf(*doc_) as ChildFrame pointers. RefreshChildPanes loops over frame_->Children() the same way and sets panes 1 and 2. All of these names and the two include lines for framework/ChildFrame.hpp and framework/MainFrame.hpp point at types the framework now exposes as MdiMainFrame and MdiChildFrame, in framework/MdiMainFrame.hpp and framework/MdiChildFrame.hpp.

The fix here is purely mechanical. I swap the two includes, change the make_unique type, the reference type in SetUpFrame, the lambda parameter type in SetChildCloseGuard, and the loop variable types in RefreshCaptions and RefreshChildPanes. I could have added type aliases under the old names in the framework so this file keeps compiling. But that hides the rename and leaves two spellings in use, so I update the callers directly. The member frame_ is declared elsewhere, probably in the app header. It has to become a std::unique_ptr<MdiMainFrame>, or the assignment and the MdiMainFrame& binding will not compile. I still need to check that, and any forward declarations of ChildFrame or MainFrame in that header.

Nothing about behaviour should move. Child pointers keep the same pane indices, and the close-guard logic stays as it is: it returns true when there is no document or more than one view, and otherwise posts CloseDocument. Caption building keeps comparing the child's Template() against the serial kind. The only thing that could differ is if the renamed classes changed signatures for ChildrenOf, Children, Status, Template or Document. I should confirm those keep the same return types, especially that ChildrenOf still returns a container of MdiChildFrame pointers with size().

For testing, a build is the main check. Beyond that, it is worth confirming that closing the last view of a document still triggers CloseDocument and that a non-last view closes freely. Captions and status panes on every child should also still refresh after login and receive changes.